When `maxmoves` is smaller than the length of the opening lines, games reach the move limit inside their book line. They end as `maxmoves` draws before either engine has made a move of its own. The console says nothing about this, so a whole run can look like a tournament of draws and the user gets no hint why. At the end of the run the console should report how many games ended this way. It should also tell the user to raise `maxmoves` or to shorten the openings with `plies` in `[openings]`.

Separately, the closing line ("Tournament completed / ended …: N of M games played; PGN in …; log in …") should be available outside the console progress. The runner can then print the same line when a run stops because an engine could not start.

The console progress handler reacts to `GameStarted` and `GameEnded`. Today it prints a start line and a finished-game line, and nothing at the end of the run ties a `maxmoves` result to the opening that caused it. `on_finished` prints the standings, the crosstable, the time-loss line and then `closing_line`. A user whose openings are longer than `maxmoves` sees only draws and has to work out the reason alone. I want one summary line near the end, placed before the closing line, that counts these games.

To count them I need to know, for each game in progress, how many plies its opening has. `GameStarted` carries an optional `OpeningInfo` with an optional `san_line`. I will trim it and count its plies as the number of spaces plus one. An absent or empty line counts as zero plies. This assumes the SAN line is single-spaced moves with no move numbers; that assumption needs a check against how the line is built. I will keep the counts in an `unordered_map` keyed by game id. When the game ends, I look up its entry and count the game if the termination is `MaxMoves` and `e.plies` is at most the opening's ply count. Then I erase the entry, so the map only ever holds games still running. This happens before the early return for voided games, so voided games are also removed from the map. A game with no recorded start is ignored, which probably covers games resumed from a log. I do this in the handler, not from the final standings, because the standings keep no per-game opening length.

The condition is `<=`, not `<`. A game that stops exactly at the end of its opening still had no engine move, so it belongs in the count. With zero opening plies the check becomes `plies <= 0`. That only matches a game ended with no moves at all, which is still correct to report.

The closing line is also needed for a run that stops because an engine fails to start. The runner handles that case outside the console progress. It knows the settings, the stop cause, the games played and the planned count, but it has no `ConsoleProgress`. So I will move the body of `closing_line` into a free function `tournament_closing_line` that takes exactly those values. The member will then only forward to it. The output stays the same: empty without a log or when the operator stopped the run, "Tournament completed" or "Tournament ended (cause)", the "of M" part only when the planned count is known, then the PGN and log paths. The header needs the declaration and the new members, and `util/unicode.hpp` is included for `trim_white_space`.

Tests should cover several cases. A game ended by `MaxMoves` with plies at most its opening length produces the summary line with the right count. One move past the opening does not. Other terminations do not. A game with no opening line counts only if it ended with zero plies. Two games running at once are each counted from their own opening. The free closing-line function should give the same text as before for completed, ended and operator-stopped runs, with and without a planned count.